Proper-casing text is slower than it needs to be on ordinary prose. Small words ("a", "of", "the") turn up in no predictable pattern, so both the small-word lookup and the capitalisation of an ASCII word's first letter stall on branches the CPU keeps guessing wrong. The output has to stay exactly the same: same small-word decisions and same capitalisation. What is wanted is steady per-word cost on mixed text.

isSmallWord packs up to four bytes, masks them to the word's length and checks the packed value against its hashed slot in smallWordSlots. The result is the AND of two booleans: the slot matches, and word.size() - 1 < longestSmallWord. An empty word wraps to a huge value there, and it also packs like an empty slot. The compiler may turn that pair into a branch. After that, properCaseInto uses a ternary to pick toUpperAscii(word[0]) or word[0], and whether to raise depends on small-word membership, which follows the text and not any pattern. I'd rather turn both spots into arithmetic. For the lookup I XOR the slot with packed and OR in (word.size() - 1) / longestSmallWord. The quotient is zero only for lengths 1 through longestSmallWord, and for an empty word the wrapped value divides to nonzero, so one test against zero gives the same answer as before.

For the first letter I flip bit 0x20 only when raise is set and the byte lies between 'a' and 'z'. That matches upper-casing for ASCII, assuming toUpperAscii touches only lowercase letters, which still needs a look. Non-ASCII first bytes stay on the raiseFirstCharacter branch. Tests should pin down the empty word, lengths 4 and 5, initials, words starting with digits or capitals, and small words in mixed case.